Our parameterized test suites each hand-roll their own lambda to name instances from the case's name field. Almost none tell GoogleTest how to print a case, so failure output shows opaque byte dumps instead of the case name. One config test file even uses a lowercase `name` field and its own naming lambda. I want every table-driven suite named and printed the same way, from one shared place, so failures are readable and new tables need no boilerplate.

Today this service test file names its three instantiations (transports, socket events, main-thread death cases) with an inline generic lambda that wraps `caseInfo.param.Name` in a std::string. The same lambda, or a variant spelled with an explicit TestParamInfo, is copied across the platform, net, proxy and query tests. The INI check test alone defines a PrintTo that writes the name, and the authority settings test keeps its own CaseName over a lowercase `name` field. The cause is that no shared helper exists, so each file reinvents naming and mostly skips printing. I'll put a templated CaseName and a generic PrintTo in a support header, Printers.h, both keyed on a `Name` member. Each test file then includes the header and pulls in both names with using-declarations. The using for PrintTo matters: GoogleTest finds PrintTo by argument-dependent lookup, and these case structs live in anonymous namespaces inside the project namespaces, not in the test namespace.

A generic lambda could stay, but making CaseName a template over the case type keeps call sites explicit and makes a missing or misspelled member fail to compile. That is why the config structs rename `name` to `Name`. The INI check's local PrintTo goes away so the shared one is the only candidate. Names must stay unique and valid identifiers, which the existing tables already satisfy. A build plus a run that lists test names should confirm the instance names are unchanged.